The test suite's raw-code packing helper keeps its own copy of the rules for how wide each LZW code is written: the starting width, the reset at a clear code, growth as the table fills, and the 12-bit cap. The suite's GIF builder already encodes the same logic. The two copies can drift apart silently. Raw-code streams should be packed by that single shared implementation, so fixtures stay consistent with what the decoder reads.

Today PackRaw walks o.rawCodes with a local CodeWriter. It starts the width at minimumCodeSize + 1 and resets width and the next free code on the clear code, 1 << minimumCodeSize. It bumps next after every code except clear and end-of-information, skipping the first code after a clear. It widens when next reaches 1 << width, stopping at 12 bits. Then it finishes through out.Finish(o.keepDataBytes, 0, true). Every rule there is exactly what a decoder does, and the GIF builder has the same bookkeeping, so I would rather call anigif::test::PackCodes from controls/anigif/gif_builder.h than keep a parallel state machine here.

The shared helper only returns bytes, so the keepDataBytes truncation has to happen here. A negative value means keep everything. Otherwise I resize the data only when the limit is below its current size. I'm assuming Finish treated keepDataBytes the same way, and the other arguments Finish took (the 0 and true) still need checking against what PackCodes produces. Tests should pin down that the packed bytes for streams with clears, width growth up to 12 bits, and a truncation limit match the old output.